Prepared prints and prepared bodies each keep their own store of results made ahead of the merge. Each store keys entries by a pair of offsets, hands an entry out once, and drops entries that fall far behind the newest. The two copies can drift apart, so they should share one implementation with unchanged behaviour.

Today PreparedPrints::Add puts each print into a std::map keyed by (start, limit) with insert_or_assign, so a repeat replaces the older entry. It returns early when the vector is empty. Once the newest start exceeds kKeptBehind (32 MiB), it erases everything below lower_bound({newest - kKeptBehind, 0}). That guard keeps the subtraction from wrapping. Take finds an entry, moves it out and erases it. PreparedBodies holds the same kind of map keyed by a pair of offsets, and its Add probably prunes the same way. I'd rather move this into one class template in the merge directory than keep two copies of the pruning rule.

PreparedBodies then holds that store, and Add and Size forward to it. Its Take keeps its own signature, because it also has to check that the followed bytes reach as far as the CarveBuffer needs. That body lookup has to be rewritten on top of the shared store. PreparedPrints loses its out-of-line Add, Take and constant, so its header needs a matching look. Tests should check that a repeated key replaces the entry, that a taken entry is gone, and that an entry whose start is exactly newest minus the window survives pruning while one just below it does not. They should also check that small offsets never trigger pruning.